When a think is stopped before its first root move is searched, the engine still prints a "score" in the final info line. That number is meaningless: nothing was searched, so GUIs and logs show a bogus evaluation, sometimes even a mate. The final info line should leave the score out in that case. It should still carry depth, nodes, time, nps and the pv, and a resigning answer should keep its score. A few over-long lines in the same code should also be wrapped.

Right now answer_info always appends score_words(a.score) to the info line. It does this no matter whether the think produced a real evaluation. run_think_job already knows the difference. When answer.stopped is set and answer.searched is not, it writes "info string stopped before any move was searched". Straight after that, answer_info still prints a score from whatever a.score holds. That value was never set by a finished root move, so the score is invented. Because score_words maps values near MATE_SCORE_BASE or KING_SCORE to "score mate N", the stale value can even come out as a fake mate.

The fix is to emit the score only when it means something. That is when a.searched is true, or when a.resign is set. A resign answer carries its score as the reason for resigning, and it prints no pv. Every other field keeps its current form, and the pv is still added whenever the answer is not a resign. I could instead have made score_words return an empty string for some sentinel value. But that puts knowledge about search state into a pure formatter and risks clashing with real scores. The flag already exists on ThinkAnswer, so gating at the call site is clearer. The book case should be checked: a book move probably has searched set, and score_words already turns own == MATE_SCORE_BASE into "score cp 0". I'll confirm book answers still print that. The other two edits are just line wrapping.

A test should stop a think immediately and check that the final info line holds no "score" but does hold a pv and a legal bestmove. It should also check that a normal or resigning think still reports a score.